The menu code is split across two headers, "loop/menus.h" and "menu/screens.h", which every caller has to include together. The wanted outcome is one menu header for callers. The menu builders should no longer hand back a failure that start-up has to check, and the display-mode list should live on the game state instead of in a free global. Long calls wrapped to the old line width should sit on one line.

This file, which reloads GL resources, opens the window and changes resolution, includes both "loop/menus.h" and "menu/screens.h". Once the menu declarations are merged into "menu/menu.h", it only needs that one include. The start-up file changes along the same lines. BuildMenus and InitMenu are called without a checked return. The global modeList is replaced by g.displayModes, which is filled in ChooseStartResolution and cleared in FreeGame. Start-up also gains "scene/hud.h", probably because something it used to get through the old menu headers now comes from there.

The other edits here only join long calls onto one line: gameWindow.Recreate in OpenWindow and the width/height test in ChangeResolution. Behaviour stays the same. I still need to check whether anything in this file used modeList and should now use g.displayModes. I also need to find every other file that includes the two old headers. A full build catches any missed include or stale name, and a quick resolution change confirms the window still reopens.